Dragging in the 3D view does nothing today: a mouse-down only records that the navigation loop was called, so the camera never turns, walks or flies, and real-time plant growth only clamps an age and redraws the plan. Users need to move through the 3D scene with the mouse, and to watch plants grow in it, with the full render following once the move ends.

In this services header, the navigation loop RealTimeRotateAnimOpenGL, SetCameraAngle, SetCameraPosition and AnimateBackground are declared as placeholders whose bodies only call NoteServiceCall, beside the flag gAnimateBackground. RealTimePlantGrowthD3D is declared here too. Its stub clamps level plus step to between 1 and itsMaximumPlantAge (at least 1), stores that in DocState.plantAge, deselects everything and refreshes. It never touches the plants in the scene. I am giving navigation and plant growth a real home in render3d/Navigation.h, which will also hold gRealTimeElevate. So these declarations and their stubs come out of this header rather than being left as duplicates.

The growth code still needs to resize the plant pictures the renderer owns. I am adding a narrow renderer hook, GrowPlantVisuals(years), with negative years going back. For now it only records the call. That lets tests see the loop ask for it without the real GL work.

The view changes alongside. LiveViewOGLView gets a navigate routine that runs the loop against its own event source. It refuses a second loop while mouseEvent_ is set and restores the previous modal source afterwards. renderIfStale skips while gRealTimeDraw is set. gSlicePlaneBoundsHeld keeps the cut-away extent measured on the loop's first frame.

Tests should pin down that one mouse-down runs exactly one loop, that a press during a loop does not nest, and that growth asks the renderer for the right year delta. Other callers of the removed names probably need to include Navigation.h; I still need to check them.